When a timeline counts its time at an audio sample rate such as 48000, the summary still prints its start, its duration and frame positions as timecode at that sample rate. The frame field then runs into the tens of thousands and means nothing to an editor. The summary and one-line outputs should show timecode at the rate of the picture carried in the timeline, and should say plainly when they have done so. Editors read timecode at picture rate, so readings at sample rate are misleading.

Today `timeText` formats a `TimeAnswer` with `zemcomp::timeText` at the answer's own rate. `frameText` formats through `timecodeText` at `summary.start.time.getRate()`. Both therefore follow whatever rate the timeline counts in. When that rate is a sound sample rate, the frame field of the timecode becomes a count of samples. The cause is that nothing in this file knows which rate a person wants to read. The shared time code now has a `Clock` that carries a counting rate and a shown rate. `Clock::of(view)` picks the first video clip's source rate when the view's rate is a sample rate, and failing that the first clip on any track whose source rate is a picture rate.

I want one helper, `clockOf(summary)`, that builds a `Clock` from the start's rate and the shown rate of `Clock::of(summary.timeline)`. Every time in the summary then converts the same way. `timeText` needs the summary to do this, so it takes it as a second parameter. Its calls in `toText` and `oneLine` change to match. `timeText` builds its `Clock` from the answer's own rate plus the shown rate, not from the start's rate, so a duration counted differently still converts correctly. `frameText` uses `clockOf(summary)` directly. The draw command's `--range` already resolves through `Clock::of(view)`, so typed timecodes and printed timecodes will agree.

Converting silently would confuse anyone who compares against the raw ticks. So when the start is known and the clock converts, `toText` adds a "timecode" line that names the shown rate and says the times count at the sound's sample rate. Edge cases to cover: a failed start status, where no note is printed; a timeline with only audio clips, where nothing converts; and a picture-rate timeline, which must print exactly as before. Tests should pin these cases, plus a 48000-rate timeline with a 24 fps video clip showing the converted start and duration.